The "Настройки" screen opened from the planner is still only an empty placeholder page. Users need the real settings screen, with the app's settings, the ledger's settings and the passcode. That includes choosing the app icon, which should be remembered across launches.

Right now `screens::settings(MoneyStore&, AppLockModel&)` ignores both arguments and returns `interim::emptyPage` titled "Настройки". The planner reaches it through `openSettings`. The real settings view needs platform services as well as the store and lock model. For icon selection it needs the app-icon service, which becomes a new member of `PlatformServices` built in `runApp`. That service is created right after the theme is installed and restores the stored icon, keeping the icon file next to the preferences. So the factory signature in this header takes a `const PlatformServices&`, forward-declared as a struct to keep the header light, and the factory returns `SettingsView::page(...)`.

I could reach for a global or singleton for the icon service. But `PlatformServices` is already how views get their keychain, haptics and the rest, so I follow that pattern. `PlannerView` has to hold a `const PlatformServices&` and pass it along, and the root `planner` factory hands it `e.services`. A reference is fine because `services` lives on `runApp`'s stack for the whole run. Any other callers of `screens::settings` still need a look. A test should open settings from the planner and confirm the real view replaces the `interimSettings` placeholder.